The database connection class currently owns and hands out the customer search's in-memory copy, so its header has to know about customer search. The connection class should not know about that feature. The copy must still end with its connection, and a replaced connection must start afresh.

Today Database holds a unique_ptr to CustomerSearchIndex, built lazily by customer_search_index(). Its destructor resets it first so the update, commit and rollback hooks come off while the handle is still open. That forces a forward declaration, a memory include and a search-specific accessor into the connection header. I want CustomerSearchIndex to keep its own copies, keyed by the Database address, behind a static of(db). Keeping the member with only a forward declaration would still leave the header naming the search feature, so I am not doing that. The destructor still has to act before sqlite3_close_v2. It will call forget(*this), which erases the entry so a later Database at the same address cannot pick up a stale copy.

The map is allocated and never freed, because connections may close during static destruction. Nothing guards it, so whether connections are ever used across threads still needs a look. The callers in the search path, the benchmark and the equivalence test switch to of(). While here, dead_bytes_ looks like it is only updated and never read, which I will confirm before dropping it. A test should check that destroying a Database and opening a new one yields a fresh copy, with full_reads starting over, and that searches still follow every write.